A relation made with := reacts only to the variables its expression read when it was made. If the expression reads a name as a function, a built-in or a constant (ff(a), x * pi, sin(1), i), and later a variable of that name comes to exist, the target keeps its stale value. A relation should always equal what its expression reads now, however the variable appears: typed, by eval, a script, load, a global, a loop or a host's store. Cycle checks should count these names too, so a cycle through pi is refused.

Today a relation is joined to the names its expression read as variables when it was made. A name that resolved to a function, a built-in or a constant is probably not part of what the relation follows. So `d := ff(a)` stays at 102 after `ff = [4 5 6]`, and `d := x * pi` stays at pi after `pi = 3`. Typing the same expression fresh would read the variable, so the relation and a fresh read disagree. The existing row in ClearedAndRecompiledFunctions shows this. After `clear ff; ff = [7 8 9]; a = 3`, the target comes out as 4, from the old function's result. A fresh `ff(3)` would give 9.

The cause is the dependency set. It needs to hold every name the expression reads, whatever that name meant at compile time. Then any store of a variable under that name triggers recomputation, and the recomputed code reads the variable. I would rather record the name itself than resolve the name again at every store. Stores reach the workspace from many places, and the relation's follow list already fires on variable stores. Widening what goes into that list covers every store path that already notifies relations. Hooking each entry point separately would miss one sooner or later.

The store paths to cover are a plain assignment, and an indexed one like `ff(2) = 50`, which should give d 50. The others are a later statement in the same text, a loop's passes, eval, a script, load, a `global pi` set inside a function, a bare `global pi` at the command level, and a host's setReal. The bare global creates an empty variable, so `length(pi)` goes to 0. I still need to check that each of these reaches the same notification. Load and host stores in particular may bypass the interpreter's assignment.

Widening the dependencies also widens cycle detection. `d := x * pi` followed by `pi := d + 1` is now a real cycle, and it must be refused with errorCircularCascader. d keeps its relation, so `x = 2` makes d 2π. I will add that row to OnlyRealCyclesAreRefused. There is also the re-entrant case `b := a + eval('b := a + 2; 7')`. The inner statement defines b's relation anew while the outer one is still evaluating. The end state must be the inner relation a + 2, both typed and wrapped in another eval. So after `a = 4`, b is 6, not the outer sum.

Some rows read no variable at all, like `d := ff(2)`. That relation must still be registered as following ff, so it cannot be dropped as constant. The imaginary unit i and the built-in sin need the same handling as pi and user functions, including a host's store of sin.

The new test NamesThatComeToMeanVariables runs each row on a fresh EngineHost. After the first step it checks the target's value, then applies the remaining steps. At the end it checks that the target equals a fresh evaluation of the same expression. That last comparison is the invariant worth pinning, because it holds whatever route created the variable. I will also update the cleared-function row's expectation to 9 and its comment, which now says a variable stored since is what the call reads.